When a run takes its files "at once", the output names and each file's probe are made before conversion starts. If a file changes in between, the run still converts it under a name and probe meant for another picture. That happens whether the file is rewritten in place or swapped for a different file with the same size and time. Such a file should not be converted. It should be reported in the error log as "name: reason", with a reason saying the file changed. Files that did not change should still be written.

Today an at-once run builds TOutputNameJob and TConvertJob from TRunEntries holding only the list and the run input. The name job probes the inputs to make names, and the convert job then opens whatever is at those paths. Nothing ties the two together. A file that vanishes shows up as "File not found", because the load fails. A file that is merely different loads fine and is written under the wrong name, possibly with the wrong numbering or sort position. The run settings also come from two places. The convert job gets a small TConvertSettings with RenameOnly and NotOverwrite. Other options, such as the metadata times, are probably still read from globals while workers run, so a dialog change mid-run can leak into it.

I want the probes made when names are taken kept for the run, in a per-run TRunProbes reachable through TRunEntries. I want the probe to record the file's stat, which is why ProbeOrExplain is gaining an optional TFileStat out-parameter. The convert job can then stat again before loading and refuse a file whose stat no longer matches, with the new "the file changed after the output names were made" text. Probing again at conversion time and simply using the new result is not an option. The name is already fixed and may depend on the old picture's size or order, so the honest outcome is to report the file and skip it.

At the same time I am snapshotting the settings once with TakeRunSettings() and handing the same value to the name job, the convert job (via RunSettingsWith for tests) and RunCollisionRules. Every constructor call in the tests has to follow the new signatures. The list-based runs pass no probes, and the vanishing-file test should still report exactly "c.jpg: File not found".

The hard edge is a replacement with identical size and modification time. Comparing only those two would miss it. The comparison has to include something that identifies the file itself, probably device and inode, or it cannot work. A rewrite in place with different dimensions will normally change the size, but the check must not rely on that either.

The new test hooks NamesReady on a TBatchEventQueue subclass and mutates the files there. It rewrites b.jpg at 80 by 60. It also renames a twin of c.jpg over c.jpg, with the twin's last write time set to c's beforehand, so size and time both match. With three inputs and a "<old>.png" format, it must find exactly two log lines, one each for b.jpg and c.jpg, both containing "changed". a.png must exist, and b.png and c.png must not. The RunInput helper needs its own TRunProbes for this.

I am also dropping the composite-on-a-photograph test, its Photograph() helper that searches a system wallpaper directory, and the CompositeOptionFrm include from this file. That test depends on pictures installed on the machine and skips without them, and it is about loading the chain's external images rather than about what a run reports. The header comment loses that clause to match. Whether that coverage belongs somewhere else still needs a look.